The guard that reads a statement's words finds its program behind wrappers only by matching stripped text back to the words, and treats find specially only when it is the very first word. So `env find . -delete` or `nice find … -delete` slips past the deletion check. The guard should find the program actually run, behind any wrappers, and apply find's removal reading there.

Today stage_from_words checks for -delete only when keys[0] is "find". For the command word it calls strip_exec_wrappers on the texts, then uses match_word_sequence to map the stripped sequence back to an index. That mapping is indirect, and the find check never sees wrappers at all. I want the wrappers header to give the guard an index instead: wrapped_program(words, at), the position of the program word behind the wrappers starting at words[at], reading each wrapper's options the way strip_exec_wrappers does. It returns none when nothing follows, when a wrapper's options cannot be followed, or when the command sits inside one word (env -S TEXT, flock -c TEXT).

In the guard, a none result has to mean any word after the command may be the program. A preceding runner such as xargs, runuser or watch also opens up later words. The find rule then reads the removing options from find's row in the new program table rather than a hard-coded "-delete". Tests should cover env and nice in front of find with -delete, env -S, and unfollowable wrapper options.